Dragging a page object or paragraph in the content editor can carry it off the page. The same goes for a multi-selection, and for a resize grip pulled past the edge. Once the object is outside the visible page it is hard to get back. Drags should stop at the page's edges. Moves and resizes should never take anything further outside the page than it already is.

Today DragStep translates the object by c − p on each step. That is an incremental move from the previous pointer, so nothing stops the object at the page edge. If I clamp each step incrementally, the object drifts away from the pointer: once it hits the edge, the pointer's return trip moves it back early. So I record the object's box and the pointer at the first step, when m_pPendingAction is still null. From then on I measure the shift from the press point. I narrow that shift with KeepShiftOnPage against PageArea. Then I translate by the difference between where the box should be and where GetBBox says it is now.

The rule is "no further outside than before", so an object that already sits beyond an edge is not yanked back. For resizes I clamp the grip points c, p and q into the area before ResizeByGrip. An empty area (no view) leaves everything unchanged. The paragraph tool needs the same narrowing for paragraph and multi-selection moves on release. It should also keep using the page the press happened on. Tests should pin down stopping at the edge, the pointer returning after an overshoot, and an object already off the page.